Several graphics test files each carry their own identical copy of the helper that gathers a framebuffer's lit pixels as a set of coordinates, along with the same Pixel alias. These copies can drift apart. The test files should share one definition, so a fix or change lands everywhere at once.

In this test file, Pixel is an alias for std::pair<int, int>, and litPixels walks every y and x in the Framebuffer. It inserts each coordinate whose pixel value is nonzero into a std::set. The graphics-modes test file holds a character-for-character copy of both. I'll move them into a shared test header, lit_pixels.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations. The existing call sites stay untouched, so the helper's behaviour should be unchanged.

I'm choosing a header over a separate compiled source because the helper is tiny and header-only fits the existing testing helpers next to it. Those already define inline functions such as textAt. So the new litPixels probably needs to be inline too, or it will clash at link time when more than one test pulls it in. Once the local definitions are gone, the std::set and utility includes may no longer be needed in these files. That still needs a look. No new test is needed, because the existing pixel assertions already check that the shared version behaves the same.